The web player and the Qt player each work out the run speed on their own, and the recording path stamps the journal with a speed that can differ from the one actually played. Each player also hard-codes "maintitle" as its starting screen. Speed should be settled once per run, and recordings should carry the speed that was played. Every host should start on the same screen.

Today play() computes speed as options.speed, falling back to the recording's speed or 1.0, and hands that double to WebHost. The Qt main does the same. Meanwhile openRunFiles opens the journal with options.speed.value_or(1.0). This ignores the recording's speed, so the journal can carry a different speed from the one the host runs at. "maintitle" is also spelled out in each entry point. I will compute files.speed once in openRunFiles and typed as rt::GameSpeed, with slowest as the default. The hosts and the journal then read that one value, and each player calls manager.start(rinne::firstScreen).

WebHost's RT_CHECK on 1 to 100 moves into GameSpeed. Its arithmetic uses gameMs and realMs instead of multiplying and dividing by hand. The replay-driver and test-player callers need the same constant and type. A test should check that firstScreen names a Menu entry. It should also confirm that the journal header records the resolved speed.